Several places that show untrusted text (server replies, branch selectors, CP1252 text) each escape control bytes as \xNN with their own code. They differ in hex case and in how line breaks are handled. The wanted outcome is one consistent escaping rule shared across these places. It should also be covered by a test for C1 controls and DEL in server refusals.

Today toUtf8Shown in this file keeps its own lowercase hex table. For each byte that isControl flags, it converts the preceding run with toUtf8 and then writes backslash, x and two hex digits. The selector code has a separate uppercase appendHex. withoutControls in the shown-text module has a third copy. Its callers that must escape CR and LF post-process its output by hand. I am folding all of this into one appendHexEscaped in shown_text, with a choice of upper or lower digits. withoutControls gets a parameter that says whether to keep or escape line breaks.

Here I include shown_text.h, drop kHex, and call appendHexEscaped on the single control byte with the default digits. I assume the default is lowercase, which would keep the output identical to today, but I still need to confirm that in the header. The selector messages still need uppercase, so those callers ask for it explicitly. A test should pin down that a refusal containing \u009b and \u007f is shown as \x9b and \x7f.